Three Rust generation tests each spell out the same two clause identifiers of the `calc` fixture spec, "calc::adding::must_add_two_numbers" and "calc::adding::must_treat_zero_as_neutral", as local strings. The tests are RustTestsMergeByFunctionNameAndRunUnderCargo, RustSelfContainedTestsImportEachNameOnceAndCargoAgrees and RustTestsInAModuleShareTheFilesModuleUnderCargo. If the fixture's spec ever renames a clause, every copy has to be found and edited in step, and a missed copy fails in a confusing way. The clause names should be stated once, next to the fixture that defines them, so all the Rust tests agree with the spec by construction.

Right now the three Rust tests each call write_rust_calc(p), which writes a cargo package `calc` with add and sub and a spec of two clauses. Each test then declares its own `add` and `zero` strings holding the full clause paths. These strings have to match whatever write_rust_calc puts in the spec, but nothing ties them to it. The duplication is the whole problem. There is no behavioural bug. It is a maintenance hazard: the same literal appears three times, far from the fixture that gives it meaning.

I want to move the two names up beside kRustRunner and write_rust_calc, as file-level constants with a short comment saying they are the two clauses of write_rust_calc's spec. I considered having write_rust_calc return the names, or putting them in a struct. That would change the fixture's signature and every call site for little gain, and it would sit oddly next to kRustRunner, which already sets the file-scope constant pattern. Inside each test I bind `const std::string& add = kRustAdd;` and the same for zero. The test bodies already use `add` and `zero` throughout, so everything below the binding stays as it is, and the change stays small and readable. A reference to a namespace-scope const std::string is fine for lifetime, because the constants outlive every test. These are non-trivial statics, so they must not be used during static initialisation. Tests run after main starts, so that isn't an issue.

Nothing else should need to change. The spec text written by write_rust_calc probably still spells the names itself, so I should check whether it can also be built from the constants. That would close the loop fully, but it is optional. No new test is needed. The existing three tests must pass unchanged, which confirms that the shared names still match the spec they exercise.